The window model now has a thermocouple reference-junction temperature, and EMF-to-temperature conversion compensates for it. The fuzz target that drives random action sequences through the window never touches this setting, though. Its cross-check against the step-by-step scan also always runs with the junction at 0 °C. Compensated conversions and junction changes in the middle of a sequence therefore go unexercised. The fuzzer should vary the junction, including negative and fractional values, and compare like with like.

Today the fuzzer reads one opcode byte at a time and switches on op % 8. Cases 0–2 press keypad keys, further cases cover mode and sensor choices, caption clicks and pastes, and the default runs Convert. In MVToTemp mode, the default case rebuilds the entry in a fresh ConversionFields and runs ConvertMVToTempByScan with ConversionSelection{true, w.sensor()}. It then requires the window's output to equal the scan's result, or "Error" when the scan leaves the result empty. Once the window carries a non-zero junction, that expected value is computed for a 0 °C junction and would no longer match. So the scan needs w.referenceJunction() passed through as well. Otherwise every compensated conversion would be flagged as a mismatch.

I am adding a new action at case 7 and widening the switch to op % 9, so Convert keeps the default slot. Like the other argument-taking actions, this one consumes the next byte. It maps it as (arg − 128) × 0.5, which gives −64 to 63.5 °C in half-degree steps, with 0 reached exactly at 128. That covers negative, zero and fractional junctions. It also includes values that may lie outside a type's range, where the conversion code returns without converting and the output should read "Error" on both sides. The header comment should list the junction among the actions. The existing invariants still have to hold after this action. SetReferenceJunction empties both display fields, so the capacity and mode checks should be unaffected.